Several sources, including this resource-text test, the byte-size test and the settings header, do not match the project's agreed formatting style. Trailing comments sit one space after code, and long parameter lists are broken differently from file to file. The files should look exactly as the formatter would leave them. Then running it produces no churn, and later reviews show only real changes. No test case or behaviour may change.

Right now the file puts a single space before trailing comments: the `finalRoom` note in `LengthCase` and the closing `} // namespace`. The `INSTANTIATE_TEST_SUITE_P` call for `ResourceTextLength` lists each `LengthCase` on its own line. The byte-size test breaks its instantiation right after the opening parenthesis, and the `AppSettings` members align their comments with one space. None of this is wrong for the compiler, but it differs from the style the formatter produces. So every touch of these files risks unrelated whitespace noise.

I want the formatter's output rather than a hand-tidied version, so the result is reproducible and a formatter check stays quiet. That style puts two spaces before trailing comments. It also uses a wider line, so the `::testing::Values` arguments pack two `LengthCase` entries per line after the aligned opening, and the byte-size cases pack the same way. The comments in `AppSettings` shift by one space but stay aligned with each other. In the byte-size list, the explanatory comment about low bits below a MiB must stay directly above the two cases it describes. Packing must not pull it onto the wrong line.

Nothing semantic should move. Every `LengthCase` keeps its id, length and `finalRoom` value. The last entry, `IDS_LENGTH_700`, still closes the list, and no case is dropped or reordered while lines are joined. My check is that the tests build and report the same parameterized instances as before, and that running the formatter again leaves these files untouched. Other sources probably need the same pass, and I still need to look at them.